The system cannot take in the legal punch files (AFD) that certified time clocks produce, so marcações from those clocks must be keyed in or converted by hand. Employees need a PIS/CPF recorded so the punches can be matched to them. The system also needs to know which clocks it has read from, so that importing the same file twice adds nothing. Punches from people not yet registered should be held and imported once the person is registered.

Right now the catalog has no place to hold any of this. The employee file (ARQUIVO, built by camposDeArquivo) ends at SELECIONADO and has no PIS/CPF field. The company catalog has no table for clocks and none for punches that are still waiting. An AFD record names the worker by PIS or CPF and has an NSR sequence number tied to the clock's identification. So a punch is known by (IDENTIFICACAO, NSR). To check for repeats I need to keep, for each clock, its identity and the last NSR I imported. I will add a PISCPF text field, 14 wide, at the end of ARQUIVO. That is wide enough for a CNPJ-sized value, and it keeps the existing column order. I will add a RELOGIOS table with a 3-character CODIGO key, DESCRICAO, TIPO, a 17-character IDENTIFICACAO, CNPJCPF, FUSO, ULTIMONSR and ULTIMAIMPORTACAO, ordered by IDENTIFICACAO. I will also add PENDAFD with the key (RELOGIO, NSR), which holds DIA, HORABATIDA and the raw PESSOA until the register knows that person.

Company folders that already exist have an ARQUIVO without PISCPF. completarCatalogo probably has to add the missing columns while keeping the rows and the existing key, and a test should pin that down. Other tests should cover three more things. The clock screen should take the next free code and refuse to save without an identification. Importing two overlapping AFDs should count the punches already imported. An unknown CPF should be reported masked and left pending. The employee tab also needs a PIS/CPF field.